The check for whether an address belongs to a panel page is written out twice: once in the full-screen handling and once where a web page sets its clipboard and full-screen permissions. The two must never disagree, so there should be one shared definition both places rely on.

Right now PageFullScreen has its own anonymous-namespace helper, from_panel, which converts the request origin with from_qurl and then asks web::is_panel_address. WebPage::admit_by_address repeats the same two steps inline to decide clipboard access, paste and FullScreenSupportEnabled. These are the two gates for full screen: the engine refuses it early where it is off, and the window checks the origin again. If one copy changes and the other does not, the gates could disagree. So I'm moving the test into one function, is_panel_page, taking a QUrl and living in a small shared header. Both callers will include it and drop their direct includes of web/panel_address.h, and here also url_conversion.h.

The behaviour should stay exactly the same. An address that from_qurl cannot parse is still not a panel, and a parsed one is decided by is_panel_address. A test should pin this down. It should check that panel addresses give true, that ordinary web addresses give false, and that an unparseable or empty QUrl gives false. It should also confirm that a full-screen request from a non-panel origin is still rejected.